Several end-to-end tests each start their own run of the programmer for one small check. One example is the disk-fault test, where a read-out that cannot be written must fail, keep the earlier file of that name, and leave no partial file. These standalone tests repeat setup that shared helpers and existing table-driven tests already do, which makes the suite slower and harder to maintain. Each such check should live in the test that already sets up its conditions. Every behaviour must stay pinned down, with the same messages and end states.

The BeforeTheErase test builds a scratch folder holding blink.elf, a FIFO and an info_a.hex image. It runs a table of cases through run_in, which takes a temporary folder and a file-size limit, and checks that each run fails before any "Erase" and leaves the temporary folder empty. In another file, a separate DiskFault test does its own fork. It sets RLIMIT_FSIZE to 1024, ignores SIGXFSZ, sends coverage counters elsewhere, and runs "-FET SIM -a 0 +r out.hex" to check that the write fails with "File too large". That is the same limit-driven failure this table already exercises with its 64-byte case, so run_in probably already does the signal and limit setup. I still need to confirm that it covers the coverage-counter redirection and the exit-key option before relying on it.

I want to move the read-out check here, after the table loop, because it does not fit the table. It is expected to get past the read and fail only while writing. The check writes "an earlier read-out" into out.hex and runs "+r out.hex" with a limit of 1024. It expects status 1, output ending in "Read. Wait... -Cannot write out.hex: File too large", and out.hex left unchanged. It also counts the folder's entries to prove that no partial or temporary file is left beside it. I drop the leading newline from the expected ending, since the output before it may differ under run_in.

The entry count is exact, so the folder's contents must be known. With blink.elf, the FIFO and out.hex it is 3. The information-segment-A case and its info_a.hex image leave this table, and that file would otherwise make the count 4. I still need to check that the locked-segment message is covered somewhere else before I remove it. The final checks that the FIFO and /dev/full are untouched stay after the new block.

The same clean-up runs through other files. The busy-port refusal joins the reconnect test. The lost-port time-out becomes a row in the unattended table, where an empty piece unplugs the line. Some separate terminal tests go away.